When a table's first row has escaped pipes after its last real one, the separator row built under it comes out wrong. Examples are "| ls \| wc", "|\|" and "| a \|", where the only real pipe is the opening one. An escaped pipe is cell text, but the separator builder treats the last "|" in the row as the row's last cell boundary. These rows should get one dash-filled cell and a closing pipe, just like a row whose only pipe opens it.

Today `separator_source` finds the row's last pipe with a plain `rfind('|')`. That pipe is used for two things. The blanks after it are trimmed, and per its comment, a closing " |" is added when the row's only pipe opens it. In "| ls \| wc" the last "|" is the escaped one, so the row looks as if it has a later cell boundary and never gets its closing pipe. `separator_row` already knows this rule. It has a lambda that counts the run of backslashes before a position and treats an odd run as escaping. I'll lift that lambda into a free function, `escaped(text, at)`, so both builders use one definition and cannot drift apart. Then `separator_source` can step back with `rfind('|', last_pipe - 1)` while the candidate is escaped.

The loop stops at position 0. A pipe there has nothing before it, so it can't be escaped. The row is a table's first row and opens with a pipe, so the walk always ends on a real pipe; I'm relying on that rather than guarding against npos. The check runs on the untouched row, before any "-" insertion shifts indices. Runs of two backslashes must still count as unescaped. The header comment should say the trimmed pipe is the last one that is not escaped cell text. Tests should pin the three rows above, each with a single cell and an added closing pipe.